The skin code works out how to draw a widget from ad-hoc dynamic boolean properties such as "sectionTitle", "scaleLabel" and "valueText", and from object names found by walking up the parent chain ("channelPage", "outputDrawerContent", "inputDrawerContent"). This is fragile. A renamed or re-parented widget, or a typo in a property string, silently loses its styling, and nothing ties the names to the styling code. The subwoofer panel should say directly what each of its widgets is: the panel background, the section frames, the section titles, the scale captions and the lamp check and radio buttons. It should not rely on these conventions.

Today the label polish code tests a chain of property strings through a helper that reads a bool property by name. Lamps are chosen by walking up the parent chain and comparing each object name against three strings. In this panel that has three effects. The "PEQn" titles get the "sectionTitle" property. The gain scale marks get "scaleLabel". The low-pass check box, the slope radio buttons and the LR->SW check box get their lamp style only because they live somewhere under the frame named "channelPage". The panel itself is "Panel1", styled through WA_StyledBackground, and the section frames are "subSection%1". Whatever styles those two probably keys on those names, though I still need to check the stylesheet or skin side.

The skin is moving to a typed role, a SkinRole enum set with SetSkinRole and read with SkinRoleOf. LampsOf becomes a switch on the widget's own role, and PolishLabel compares roles. So once that lands, this panel's lamps stop working unless the buttons carry PageLamp themselves, because ancestry is no longer consulted. The same goes for the titles and scale marks: the old property strings will no longer be read.

I could keep the parent-chain walk and just swap the string comparison for a role on the ancestor. But the point is to make each widget self-describing, so moving the panel, or hosting it under a different parent, does not change how it paints. The choice of lamp is also a per-control decision, not a per-region one. So every styled widget gets its role where it is built. The panel gets PanelBackground and each section box gets SubSection. The titles get SectionTitle and the scale marks get ScaleCaption. The low-pass box, every slope item and LR->SW get PageLamp. I keep the object names, since other code may still find widgets by name, for example for captions and settings. The panel also keeps WA_StyledBackground.

I must not miss any button. The slope items are built in a loop, so the role goes inside the loop rather than being set only on the group. The QGroupBox itself isn't a lamp and needs no role here, though whether its frame wants one is worth a look. The value texts come from MakeValueText, which now tags PageLcdText. That covers the gain texts without any per-panel work, and it matches the old onPage branch for page widgets. The fader text on the main client is tagged LcdText instead.

The other users of the old properties must move in the same step. That means the monitor panel, the equalizer page (its channelPage frame, the channel test box and the dB labels), ScaleCaptions, the page controls factory and the input section, where "inputButton" becomes InputKey. Otherwise those widgets lose styling the moment the string checks go. I should also search for any remaining setProperty calls with these keys, and for stylesheet selectors that use them.

A test should build this panel and assert that SkinRoleOf returns PageLamp for each check box and every slope radio button. It should check SectionTitle on each "PEQn" caption, ScaleCaption on all six gain marks per section, and PanelBackground and SubSection on the containers. Ideally it also checks that LampsOf maps those buttons to the channel-page lamps without needing a "channelPage" ancestor.